The main window of the mail checker still carries the running program's state directly: the status display, the account table, the POP session and its options. That makes the window and the program hard to separate, for example keeping the last check's summary rows once the window closes. The wanted outcome is for the window to reach all of this through one program object. The screenshot fixture, and the other tests, should reach it the same way.

This fixture builds scenes for screenshots. It uses the main window's own accessors: statusDisplay() to set the "KONTROLA" and "STAHOVÁNÍ" labels, accountTable() to build the Vlastnosti dialog, and pop().options() to open the CertificateWindow against the local TLS server. Those window accessors are going away because the running state moves to a program object that the window owns. The window reaches it through program(). The display, the accounts, pop, timer1, poptimeout, checker and tray probably all now live there.

I could keep thin forwarding accessors on the window so that callers stay unchanged. But that keeps the old surface alive and hides which parts belong to the program. So I update every caller to go through program(): display(), accounts() and pop(). The other test files get the same treatment. The edit here is mechanical and the scenes do not change. The labels are still translated in the run's language, and the certificate window still waits up to 20000 ms for its "again" button. Re-wrapping the longer CertificateWindow::open call is the only formatting change. The tests that pin this down are the existing ones. They compare the list's model with program().accounts(), check that the label text reaches Label1 through program().display(), and check that Timer1 and POP keep their object names and that Timer1's interval and poptimeout keep their values.